When standard input is read through our file-descriptor input buffer, putting a character back with std::cin.unget() fails whenever the character was the last one of a chunk already read. A refill of the buffer leaves nothing behind the read position. The standard buffers allow at least one character to be put back, and parsing code relies on that. This buffer should allow the same.

Today FdInputBuffer points the get area at the very start of buffer_. Every underflow() reads straight into buffer_.data() and calls setg with eback equal to gptr. So once the previous chunk is used up and a new read happens, there is no byte before gptr(). pbackfail then has nothing to move back over, and unget() fails exactly at chunk boundaries. That makes it intermittent and hard to notice. The end-of-input path has the same problem, because it resets all three pointers to the start.

I'll reserve a small putback area, putback_size bytes (one is enough here), at the front of buffer_. Reads go into the part after it. Before each read, if gptr() > eback(), I copy the last byte handed out into buffer_[0] and set eback to start - kept. I'd rather do this than override pbackfail, because sungetc() already steps back without calling pbackfail as soon as eback < gptr. The copy has to happen before the read, since the read overwrites the old data. On the first call nothing has been consumed, so kept stays 0. The eof path keeps the byte too, so unget still works after a Ctrl-D. The constructor moves to start as well, and read() gets size minus the putback area. Tests should read exactly the bytes delivered by one read and then unget() across the refill. They should also check unget after end of input and unget before anything has been read, which should still fail.